The measurement data module's texts do not follow the language switch. After loading a translation file and changing the active language, the "overwrite existing values?" question, the remaining-time texts (strSHOW_SECONDS, strSHOW_MINUTES_SECONDS and so on) and the column headers still come out in German. They should switch with the rest of the program. A translated time format whose placeholders do not match the German one must not be used, because it would garble the remaining time. Editing and deleting rows in the archive view also needs to be covered by tests.

Today the module registers its texts in a LocalTextTable. It holds the override question, the four remaining-time format strings and a DisplayLabel entry for every field of both datasets. As far as I can tell, that table answers only from its own defaults and is never reached by the language dispatcher. So loading a .sil file and switching languages leaves the static strings and the field labels as they were. I am moving the registration to a LinkedTextContainer. It takes the same addString, addFormatString and addText calls, and it can be attached to a dispatcher with setLangDispatcher. The OnChangeLanguage connection moves to the new type. I considered pushing each translated string into the fields by hand on language change. I rejected that because the container already knows every key and its setter, and a central registry is what the catalogue check compares against.

In the test file I add three things. The first test checks the registration itself: registrationDifferences on siLangLinked_MeasurementDataModule must come back empty, so the registered keys match the catalogue. The second test writes a small .sil file with German and English values into a temporary directory. It points XDG_DATA_HOME there so nothing touches real user data. It attaches a dispatcher and loads the file. With the default language, strSHOW_SECONDS stays "%ds". After setActiveLanguage(2), the override question and strSHOW_SECONDS must be the English values. The English strSHOW_MINUTES_SECONDS is deliberately given as "%s min". Its placeholders differ from "%dm, %ds", so the German format must be kept. The English DisplayLabel for Probename must reach both the field and headerData of MeasurementDataSource.

The same test drives the formats through real calculation. A row is weighed 90.5 seconds after the moment one day before now. CalculateTime must give "1m, 30s" through the kept German format. Then I move the clock 50 seconds forward and call recalculateAll, and the remaining time must read "40 sec" in English. That also matters for calculationNow, which caches one clock reading per calc pass. A later pass has to read the clock again, or the value would stay at the old time. AskForOverrideValue must put the English question into the message service. At the end I detach the dispatcher and unset the environment variable, so later tests see the defaults again.

The third test covers archive editing. I insert two rows and open the archive over a range that holds both. I locate the first row by ID and set Probename through ArchiveDataSource. The ID column must not be editable. Moving to the other row must post, and I check that in the database. Next I change the second row behind the module's back. Deleting it must then fail, with exactly one error whose text mentions "anderen Arbeitsplatz", and both rows must still be in the database. Deleting the first row must then succeed and leave one row in the database and in the model.

In gridAdapterFollowsTheDataset I give the first row a Startzeit with a fractional second. This probably makes sure the grid shows a time with sub-second parts correctly, rather than only whole values.

The test file needs the dispatcher and window-texts headers. Other callers of the old table type still need a look, and so does whether other modules register their texts the same way.